On Windows, when Acrobat is not installed and $PDF_VIEWER is unset, the document viewer lookup asks the shell which executable handles ".pdf" and returns that path. The program then gets launched directly with the file as an argument. That breaks for handlers that are not plain executables with a file argument, such as store apps and handlers that need their registered command line. Instead, the document should open the way the system itself opens it, and a failure should be reported to the caller.

Today FindDocumentViewer falls back to AssocQueryStringW with ASSOCSTR_EXECUTABLE for ".pdf". It resizes the buffer and narrows whatever path comes back. An executable path loses the association's real command line, its verb handling and any non-executable handler. I'd rather let the shell do the whole job. So FindDocumentViewer keeps only $PDF_VIEWER and the Acrobat registry value, and returns empty without them. That lets me drop shlwapi.h. A new OpenDocument, declared only for _WIN32, calls ShellExecuteExW with the "open" verb and SW_SHOWNORMAL.

I set SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own, since the caller reports the error. I also set SEE_MASK_NOASYNC so the call has finished by the time it returns. On failure it goes through Fail with GetLastError, so a file with no association surfaces as ERROR_NO_ASSOCIATION through errorCode. The path goes through Widen so non-ASCII names work.

The header comment of FindDocumentViewer has to say it now returns empty without Acrobat, and point to OpenDocument. Callers that treat an empty viewer as "no viewer" probably need a look, so that on Windows they call OpenDocument instead of giving up. A test should pin down that FindDocumentViewer is empty when neither $PDF_VIEWER nor the Acrobat key is present. It should also check that OpenDocument on a file with an unknown extension returns false with ERROR_NO_ASSOCIATION.